The mouse page test fixture still builds the page as if the page owned the device: it hands the page the data roots, folder name, model index and screen size, and it opens the page's own link when a mouse is plugged in. The page is now a view over a mouse session that the page host creates and configures. The fixture should build things the same way the host does, so that the page tests exercise the real arrangement. Tests also need an easy way to make first contact with the mouse and then see what the page shows.

Right now the fixture's SetUp installs a simulated HID backend and adds a simulated mouse. MakePage sets the layout, key and LED counts, folder name, data roots, model index and screen size directly on the CVexmoorMouseDevice and then calls InitPage. Connect takes the page, plugs the simulated mouse in, and opens the wired or wireless slot of page.Link() by hand. It holds the link's IO lock, opens the 0xFF1C/0x92 collection, sets the link open and picks the link mode. TearDown deletes the root and then uninstalls the backend. There is also a Commands helper that reads byte 3 of each request the mouse received.

The page no longer holds the device state. A devices::MouseSession owns the link, the data roots and the model, and the page attaches to it. The page-level setters and page.Link() are the wrong entry points for this setup. So the fixture has to own a session, configure it the way the host does, and attach the page to it with AttachSession before InitPage.

I'll keep the session in a unique_ptr and build it in a NewSession helper called from SetUp. It gets folder "mouse", the DefaultData and user roots, model index 1 and a 1920×1080 screen, which are the values the page used to get. Keeping NewSession separate lets a test replace the session, for example to simulate a restart against the same profile folder. Connect no longer needs a page argument. The hand-written link opening is the same code the keyboard fixture and the session tests repeat, so I'll use a shared testing_support::OpenSimLink on m_session->Link() and expect it to succeed. I could have kept the inline open against the session's link, but then three copies would drift apart.

Teardown order matters. The page refers to the session, and the session's link and workers talk to the simulated backend. So the page goes first, then the session, then the backend. I'll put the page removal in a DropPage helper that also clears m_page, so a test can drop a page mid-test and make a new one over the same session. m_session is declared before m_pm. Even so, the explicit resets in TearDown set the order, rather than relying on destructor order among the members.

Tests will want a Contact helper. It waits on the session's FirstContact ticket, stops the lighting worker so it doesn't keep sending reports into the simulator and cluttering request counts, and pumps UI events. That lets whatever the session posted to the page show up, and the helper returns the CommandOutcome for tests to check. Commands goes away. Tests that counted command bytes will probably need a look, since that helper now leaves the fixture. A Mouse() accessor exposes the session for tests that drive it directly.

Every mouse page test that called Connect(page, …) or MakePage expecting the page-level setters has to change. So do the keyboard fixture, the session test base and the slider benchmark, which get the same treatment. The tests should pin down a few things. A page attached to a configured session picks up its profile from the user folder. First contact over both cable and receiver returns a done outcome and the page shows the mouse's state afterward. Tearing down in the stated order leaves no worker touching a removed backend.